The credits reader now forgives blanks at the start of a line, which lets re-indented scripts be read. The cost is that a credits node whose text begins with blanks loses them. A node whose text is nothing but blanks no longer looks like "‹text› = ‹number›" at all and is rejected. Reading back a credits script should give each node its exact text, leading blanks included, whether or not the script was re-indented. The round-trip check against regenerated code should then pass, and users should not lose text or get a spurious rejection.

Right now `prectiUzly` splits each Create line at the last " = " and takes what comes before it as the node's text. The line it reads now comes from `CtenePole`, which strips leading blanks and records whether it did in `odsazeny()`. So a node written as "   Jméno = 640" comes back with the text "Jméno". A node whose text is only blanks comes back as "= 640", which has no " = " at all, and the reader rejects a script that the generator itself wrote. The detection helper `konciCislem` has the same problem and is being fixed the same way.

For the split, I look for the last "= " and accept it only if it stands at position 0 or right after a space. The text is then everything up to the character before it, or empty when the match is at 0. The number starts two characters after the match. Rejecting a match that has no blank before it keeps the earlier meaning of " = " everywhere except at the line's start.

The Create line cannot tell me which leading blanks belong to the text, because re-indenting adds blanks there too. The Draw line can. There the text follows "if(", and the reader does not strip blanks in the middle of a line. So `mezeryPredTextem` takes the blanks between "if(" and the first non-blank character and puts them back in front of the recovered text. One subtlety is that with an empty recovered text, the blank that opens the condition (" > 0" going up, " < 640" going down) comes straight after "if(". It has to be taken off, or a blanks-only text would gain one blank too many and an empty text would become a single blank.

`prectiDraw` used to look only at Draw lines up to the last node that first shows a kind's colour, since the later lines carry nothing new and `Porovnej` compares them anyway. Now later lines can carry blanks too. I could read every Draw line every time, but that costs work on every script for a rare case. So `prectiUzly` returns whether any node line was indented, and only then does `prectiDraw` walk all nodes.

For a node past the new ones, I step over its font line if that kind's font is on, restore the blanks from its `if(` line, and move on without expecting a shape. That leaves the final comparison to catch any mismatch. For new nodes the font line is still expected exactly, with "draw_set_font(fontik)" or "draw_set_font(fontik2)". The node's text is updated before `t` is taken from it, so the expected Draw pieces include the blanks. An unindented script behaves as before, because without indentation no text can start with blanks. I cap the loop count with `std::min`, to `vstup.polozky.size()`, in case `posledniNovy + 1` goes past the list.

Each early return in `prectiUzly` also has to hand back the flag gathered so far. The call site in `PrectiTitulky` now keeps the flag and passes it to `prectiDraw`.

Tests should cover several cases:
- a node text with leading blanks, in a non-first position, both going up and going down;
- a text made only of blanks;
- an empty text, checking that it stays empty and gains no blank;
- a fully re-indented script with unchanged texts;
- the position font and the person font each switched on and off, so that skipping font lines on later nodes keeps Draw in step;
- a line such as "a=5", to confirm it is still refused.

In every case, regenerating from what was read should match the input exactly.